When a Modbus ASCII device answers late, its reply to an earlier attempt or request can arrive after the next request has gone out, and the program accepts it as the answer to the new one. Stale text received before a send can also end up mixed into the next reply. A reply should be accepted only if it belongs to the request now waiting and was received after that attempt began. Otherwise values get attributed to the wrong register, or a command looks confirmed when it was not.

Right now the frame thread writes the request fields (RequestFunction, RequestAddress, ReplyByteCount, and the shape fields) straight into the shared ModBus state and then sends. The reader thread posts every block it reads to the main thread. Nothing connects a block to the attempt it belongs to, and nothing clears what was received before a send. A read reply carries no address, so a late reply to a different request passes whenever its length fits. In the serial port header I want a small gate: a mutex, an Awaited flag, and the request's second word for checking write echoes. I also want a DiscardInput that flushes the device queue and bumps an atomic discard counter.

The reader stamps each block with the counter value it had when the block was read, and does the read under ReadLock_. The posted handler takes the gate lock and drops the block if the counter has changed since. That way a block read before a discard can never reach the parser, even if it is already sitting in the dispatch queue. A flush alone would not catch those queued blocks, which is why I don't rely on it. The frame thread opens each attempt under the gate lock. On a retry, if Awaited is already false, the late reply has already been taken, so it stops and counts the request as answered. CloseAttempt has to run after the request finishes and in Done too, so the gate never stays open. On the parser side, a reply is rejected when it is not awaited, when a read reply's byte count does not match the requested quantity, or when a write echo does not match the value sent. Tests should check that a block posted before a discard is dropped, that a wrong-quantity read reply is rejected, and that a late reply on a retry ends the attempts.